The session list builds a full JSON value for every row's health score only to turn it straight into text. With many sessions that is wasteful. Each score should be written straight into the output text, byte for byte the same as the compact text the value would give.

Today HealthDimensions::to_json and HealthScore::to_json build a Json object member by member, using real() to map non-finite or absent values to null. The session list then serialises that object for each row. I want a writer that appends the compact text directly, next to to_json in the header. The risk is that the two forms drift apart. So rather than write a second, separate serialiser, I plan to list each struct's members once, with keys in ascending byte order, and drive both the value form and the text form from that single list. The Json writer sorts keys itself, so the text matches only if my order is byte-ascending.

Edge cases: NaN and ±infinity must come out as null. Missing optionals must be null. Agent ids with quotes, backslashes, control characters and invalid UTF-8 need the same escaping as the Json writer. Reals such as -0.0, 5e-324 and 1e16 must format identically. A test should compare write_json against to_json_compact for awkward cases, check that it appends to an existing prefix, and pin the sample's golden text. The row writers in the session list also need a HealthScore overload.